Three voice-building tools (build_internal, build_voice and build_recordings) each have their own copy of the espeak-ng plumbing. Each one starts the engine in synchronous mode with the pt-br voice and checks that it renders at 22,050 Hz. Each installs a callback that gathers PCM and phoneme events into file-level globals, then drives espeak_Synth and espeak_Synchronize by hand. The copies have drifted apart and are awkward to read and fix. I want all three tools to share a single way of starting espeak-ng and rendering text to samples plus phoneme events. Their output and error messages should stay the same.

In build_internal, CutUnit clears two globals, g_pcm and g_events, and wraps the carrier text in double brackets. It calls espeak_Synth with espeakCHARS_AUTO | espeakPHONEMES and waits on espeak_Synchronize. The Collect callback fills g_pcm. It also stores every phoneme event whose name is not empty and does not start with '_' or ';', copying at most 8 bytes of the id into a 9-byte buffer. main calls espeak_Initialize and checks that the rate equals kEspeakRate, a local constant of 22050. It then sets pt-br, prints "espeak-ng with its pt-br voice at 22,050 Hz is needed" if either step fails, and installs Collect. build_voice and build_recordings carry near-identical copies. The only real differences are how events are filtered, whether they are kept as a list or joined into a string, and the character flags passed to espeak_Synth.

The cause is plain duplication built on global state. I am pulling it into a shared header, voices/espeak_render.h. It will have StartEspeak, which takes the tool name so each error message keeps its prefix. It will have RenderWithEspeak, which takes the text and the character flags and returns a value holding pcm and a list of PhonemeEvent with name and sample. kEspeakRate moves into that header, and build_internal and build_recordings pull it in with a using-declaration so their local name stays.

I could move the whole Collect callback and its filter into the shared code. I won't, because the filters differ. build_voice keeps every event and later skips markers with IsMarker. build_internal drops empty names and names starting with '_' or ';'. build_recordings drops only '_'. So the shared renderer should return every phoneme event unfiltered, and each caller filters for itself. In CutUnit that becomes a local events vector built with the same three tests as before. The later checks then read from it exactly as they read g_events: the minimum count, the follower name matched against end, and the positions used for cutting. Returning a value rather than filling globals also makes each rendering self-contained.

Edge cases matter here. build_recordings tests e.name[0] != '_' without first checking for an empty name. Collect filled a zeroed buffer, so an empty name could reach that test, and name[0] on an empty std::string gives the terminating null, which passes. The old behaviour is kept, but I should confirm the shared renderer still produces names the same way: at most 8 bytes, cut at the first null. build_internal guards with !e.name.empty() before looking at the first character. The espeak_SetParameter calls for range, rate and pitch stay in main after StartEspeak. That works only if StartEspeak leaves the engine set up and the callback installed, and does not reset parameters on each render. RenderWithEspeak should also not touch the rate, because build_recordings sets it per entry just before rendering.

With Collect gone, build_internal no longer needs <cstring>, so that include goes. The shared header needs its own implementation file, and the build rules for all three tools must link it. That still needs checking in the build files. build_voice's main has the same startup block, which should become a StartEspeak call as well.

A test should render a short bracketed phoneme string and check two things. The pcm should be non-empty at kEspeakRate. The events should include pause markers in order, with non-decreasing sample positions. CutUnit should give the same samples for a known carrier as before, and a bad follower should still return an empty vector. Ideally the built voices and recordings match byte for byte.